The capture tool writes its PNG frames by driving libpng directly, and it also has its own loop that turns RGBA pixel rows into packed RGB. Other tools in the tree probably need the same two things. Keeping a private copy here means the setjmp error handling, the compression setting and the pixel packing can drift apart between tools. The capture tool should use the project's shared PNG writing and RGBA-to-RGB conversion instead of its own. Its output must not change: the same bytes on every run, compression level 1, and failure reported through the return value.

Right now capture_rgb_from_rgba walks each row through the rows offset table, treats every uint32_t pixel as four bytes, and copies the first three into the RgbImage buffer. capture_write_png opens the file with fopen. It builds a png write struct and info struct and traps libpng errors with setjmp. On failure it destroys the structs, closes the file, sets errno to EIO and returns false. Otherwise it sets compression level 1 and an 8-bit RGB non-interlaced IHDR, writes the rows one at a time, and returns whether fclose succeeded.

None of this is specific to capture. It is the generic "write an RGB buffer as PNG" and "pack RGBA rows to RGB" work. I am moving both into a small shared module, tools/pngfile, that any tool can include. The capture functions stay as thin wrappers, so their callers keep the RgbImage interface. capture_rgb_from_rgba still sizes out.rgb to width times height times 3 and then hands its data pointer to pngfile_rgb_from_rgba. capture_write_png passes the path, dimensions, buffer and level 1 to pngfile_write_rgb. I keep the comment that explains why level 1 is used, since that choice is still made here. The png.h include goes away from this file.

The shared writer has to keep the behaviour exactly. It must return false when fopen fails. It must clean up and set errno to EIO on a libpng longjmp. Its result must reflect the fclose result, because short writes and full disks only show up there. Any caller that reads errno after a failure probably depends on that. The conversion must keep the byte order: it takes the first three bytes of each pixel in memory order, whatever the host byte order. The width of 0 case still yields an empty buffer.

The new module needs its build wiring, and libpng linking probably moves to it. Other places that call libpng directly still need a look. A test should convert a known RGBA frame with uneven row offsets and check the packed RGB. It should write that frame twice and confirm the files are byte-identical and decode back to the input. It should also confirm that an unwritable path returns false.